When the transposer drops a standing backlog to keep the delay bounded, the output jumps straight from one moment of the input to a later one. That hard cut is audible as a click, in pass-through at zero semitones and when the shifter throws away piled-up output. The drop should be smoothed, so the frames that would have played next fade out over the frames that play after the drop. A change of shift is already smoothed this way. The chain test that checks sample-for-sample identity at zero must still pass with the short faded region.

Today two paths in TransposeRenderer drop frames. In passThrough, once m_captureBacklog reports an excess, trimCapture discards queued capture. In shift, when the stretcher holds too much, dropOutput takes the extra frames and throws them away. Either way the next sample played is unrelated to the one before it, and the splice is raw. A change of shift already gets a 240-frame equal-power crossfade through beginFade. I could try to reuse that machinery, but it is built around two stretchers and two modes. The drop is a simpler case: all I need is the short run of frames that would have played next, faded out over whatever plays now. So I keep a small buffer for each channel, 144 frames (3 ms). In passThrough I fill it from capture history at the read frame before trimming. In dropOutput I fill it from the first block taken. A single spliceFade step at the end of renderSlice then mixes it in.

Edge cases: copyHistory may return fewer frames than asked for, so I store the length it actually gives. A splice can span several slices, so its position has to carry over between calls. If a shift change begins while a splice is still in progress, beginFade clears the splice, because the change's own fade covers it.

The zero-semitone chain test asserts that every nonzero output sample is found in the input, in order. After a jump, the first faded samples are mixtures and will not match. The test should allow up to kSpliceFadeFrames such samples, and only after the first stretch has been found. Everything else stays an exact match.